The settings code writes the Japanese dialog titles as string literals at each ShowMessage call: "エラー" in two places, "入力確認" in two and "確認" in one. A separate header spells "チェック" by hand for the read-failure message. Because the same title is typed again at each call site, one copy can drift from the others through a typo or a rewording. I want each dialog title defined once and used by every call, so that error, input-check and confirmation popups always show the same caption. The text users see should not change.

Today WriteCompanyNames and SaveSettings each pass the literal "エラー" to dialogs.ShowMessage together with MessageIcon::kCritical. BoxIsAcceptable and TypeSettingsText both pass "入力確認" with kWarning when RefusalOfSettingsText returns a non-empty refusal. EnsureSettingsFiles passes "確認" with kInformation. The read-failure header in the veltrano namespace defines kReadCheckTitle as its own literal "チェック". Nothing ties these copies together, so the only way to keep them consistent is by hand.

I'll add shared named constants for the titles, kTitleError, kTitleInputCheck, kTitleConfirm and kTitleCheck, and replace each literal with its constant. kReadCheckTitle becomes an alias of kTitleCheck, which keeps its existing users working. I'm leaving the message bodies, such as "会社名を保存できませんでした。\n" plus the error, as literals, because each appears in only one place. kReadLineTitle ("iチェック") also stays as it is. It differs from "チェック" and probably has a meaning of its own.

The constants have to be visible in this file and in that header, so they probably belong in a common header that both include. kReadCheckTitle is a std::string_view, so the new constants should be string_view as well. I also need to check that ShowMessage's title parameter accepts a string_view, or convert at the call, so these call sites still compile. A test should check that each path shows exactly the same caption as before: an error path, a refused input, and the confirmation listing the created files.